The spreadsheets we write store a cached result with some formulas, such as the mark total and each student's row total. Some programs show that stored value as it stands, so a cell can display a stale number. Every formula should be worked out fresh when the file opens.

Today SetFormula takes an optional result. When one is passed, the writer calls worksheet_write_formula_num with cell.Number. Without one, EmptyResult is set and the writer uses worksheet_write_formula_str with an empty string. The mark sheet passes `total` for the marks-row sum and 0 for each student's total. It also reaches into the cells after the fact to plant the student count in the B7 formula. A program that trusts a cached number shows it as it stands, so a student total cached as 0 looks wrong until the sheet is recalculated. I could try to compute correct cached values everywhere, but that duplicates spreadsheet logic and is easy to get stale.

So I drop the result parameter, the EmptyResult flag and the optional include from the header. Every formula is written with an empty string result, which should lead programs to work it out on open. Callers that pass a result have to lose the argument, and the B7 patch-up goes away. Other callers elsewhere still need a look. TCell's aggregate initialisers lose their last field. A test should check that every formula cell is written with an empty cached result, including the marks total and the per-student totals.